Desktop notification balloons always show their text in Chinese, whatever language the user has picked for the interface. The chat controller words its notices ("收到新消息", join requests, membership changes, a voice room opening) in Chinese, and the tray balloon passes them through unchanged. Someone running the app in German or English still gets Chinese pop-ups. The balloon should show these known notices in the interface's language, meaning the saved choice or else the one the system locale maps onto. Text it does not recognise, such as a person's name or a server's message, should appear exactly as received.

Today the desktop notifier takes the body it is given and puts it in the balloon. The views already let the user choose a language, which is saved under "ui/language", and they fall back to the system locale when nothing is saved. The notifier never consults either. The controller's wording is fixed Chinese, so the mismatch is built in for every non-Chinese user.

I don't want to rewrite the controller to emit keys, since other code probably depends on those strings. Instead I'll give DesktopNotifier a static shownBody(body, language) that recognises the known Chinese bodies and returns the wording for that language. I'll also add a static interfaceLanguage() that reads "ui/language" from QSettings and otherwise maps the system locale the same way the views do. That mapping logic needs a look to make sure I mirror it rather than invent a second rule. Making both static keeps them testable without a tray icon. The notify path then translates the body before showing it.

Edge cases matter. An unknown body must come back untouched, markup included; a name like "<b>Alice</b>" is the obvious case. For zh-Hans a known body is simply itself. An unrecognised language code such as "xx" must return the body unchanged rather than an empty string. Each of the eight languages (en, zh-Hans, zh-Hant, ja-JP, de, es, fr, pt-PT) needs its own distinct, non-empty text for every known notice, so that a forgotten entry that falls back to another language is caught.

The test should cover exactly this. For each known body, collect the shown text across the eight languages and require eight distinct strings, with zh-Hans equal to the input. For the unknown body, require a single value equal to the input. Require "xx" to pass the body through. It should also write "ui/language" to de and then zh-Hans and check that interfaceLanguage() follows, removing the key afterwards. Because the test writes settings, I'll turn on QStandardPaths test mode in initTestCase so it does not touch the real user's configuration.